Allocating and freeing a DIB section's memory lives in the present code, and the present header declares it. So the file that creates DIB sections has to include the present header only to get its own memory, and the present code carries allocation it never uses. Move this ownership to the DIB-section code so each part holds only what it does. Behaviour stays the same.

Today allocateDibMemory and freeDibMemory are defined next to presentFrame and declared in the present header. This file, which creates DIB sections and selects objects, includes that header only for those two functions. The allocation is tied to the present only in intent: a top-down section asks allocateDisplayPixels for memory the display reads in place, so a whole-frame present can skip the copy. Otherwise it takes zeroed, 64-byte aligned memory from aligned_alloc, rounded up to a multiple of 64, and null pixels when that fails. Only DIB-section creation and release call these functions. They belong here, in the anonymous namespace, and the present then needs only presentFrame.

I am moving the two functions here unchanged, with cstdlib and cstring for aligned_alloc, memset and free, and dropping the include of the present header. DibMemory stays in the internal header, whose comment now has to point here. The present file loses the definitions and its now unused includes. Its top comment should name gdi_objects.cpp instead of allocateDibMemory, and the comment on CreateDIBSection should name gdi_present.cpp instead of the old header. No behaviour changes, so existing tests of DIB sections and the present should pass as they are. The main check is that the build links without gdi_present.h here.